The sources, tests and benchmarks do not follow one consistent layout. Some small functions are written on a single line and others are not. Long argument lists and initializer lists run past the line width used elsewhere. Include order is inconsistent in places. I want every file, including this power-flow benchmark, to match the project's standard formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This benchmark file defines short helpers that wrap the token factories. C wraps makeConstant, X wraps makeVariable, B wraps makeBinaryToken and U wraps makeUnaryToken. It also has the index helpers magnitude and angle, which map a bus to 2*bus+1 and 2*bus+2. All of these are one-line bodies, and the formatter's current rules want function bodies on their own lines with braces on separate lines, so each gets expanded. In powerBalance, the append call inside the neighbour loop lists fifteen tokens across three lines. Its line breaks don't match how the formatter packs arguments up to the column limit, so it gets refilled.

I'm applying the formatter across the whole tree rather than hand-editing this one file. The token-factory source, the evaluator benchmark, the parser and the Jacobian listing test all have the same one-liners and long calls. Fixing them piecemeal would leave the codebase inconsistent again. The refill must keep the token order exactly as it is: magnitude of k, g, the angle difference, U(first), multiply, b, the angle difference, U(second), multiply, the reactive-dependent sign, then a final multiply. That sequence is the postfix program the benchmark measures. No test needs to change. The existing suites and benchmarks should build and produce the same results, and the "tokens" counter should be unchanged, which confirms the chains are identical.